A system file should be able to carry non-ASCII text where TOML allows it. A name such as "α-Fe °µ" in a double-quoted string, written directly or with a \u escape, must read back exactly as written. Today the guard against toml++ 3.3's undefined behaviour on some non-ASCII characters depends on correctly telling strings apart from the rest of the file. Any misjudgement either lets a dangerous character reach the parser or refuses a valid file. Where such a character cannot be accepted, such as in a single-quoted string or stray in a value, the error must name its line and column.

Today `stray_unicode` scans the text for the first byte beyond ASCII outside a string or comment and refuses the file there. To decide whether a quote opens a string, it tracks the previous significant character. A quote only counts after a line start or one of = [ , { . That way 6'x inside a number is not taken as a string. Everything rests on this region tracking matching toml++'s own view. If the two disagree in one direction, a Latin-1, Greek or Cyrillic character reaches a reader that hits undefined behaviour while asking whether it is white space. If they disagree in the other, a valid file is refused.

I would rather make the region judgement harmless than make it perfect. I decode each UTF-8 sequence and act only on the code points toml++ 3.3 mishandles; other non-ASCII characters pass through untouched. Inside a double-quoted string I rewrite such a character as its \uXXXX escape, which yields the same value once parsed. Inside a comment I replace it with '?'. Anywhere else, including single-quoted strings, which have no escapes, the file is refused. So every unsafe character is either turned into ASCII or rejected, whatever region the scanner thinks it is in. The column must advance by one per character, not per byte. It must also count each rewritten character as one column of the original text, so that reported positions match the parser's. Malformed UTF-8 decodes to 0 and is left for the reader to refuse.

The tests pin this down. The system name mixes raw Greek, Latin-1 and a \u00b5 escape in one double-quoted string, and it must come back as those exact bytes. For refusals, the message now reads "this character beyond ASCII", since it points at a specific character. A stray α is reported at 7:1 and a single-quoted 'α' at 7:9. The malformed number `6'β` inside `[liquid]` must be refused at 8:13, whichever way the quote is read.